In the tactics screen, when the user picks one player on court and presses Swap, the bench player who comes on is not necessarily the one the bench list shows as picked. The user can end up swapping in someone no row highlighted. After a swap, old highlights can also linger even though nothing is picked any more. This happens between matches, where the squad records change, and during a watched flat-court match. The list must always show exactly who Swap will use, so that what the user sees matches what happens.

As far as I can tell, the tactics screen keeps its own idea of which court and bench players are picked, separate from the grids' highlighted rows. When only a court player is picked, Swap probably falls back on a default bench player, likely the first, without selecting that row in the bench grid. After a swap, the screen's picks are cleared, but the grids may keep their highlighted rows. The two views drift apart, so the user cannot trust the highlight.

I want one rule with two parts. Whatever bench player Swap would use has to be the bench grid's selected row at the moment the court pick arrives through the kMsgSelection message for ID_TA_COURT_GRID. After a swap, both grids have to show no selection. I prefer making the fallback visible over refusing Swap until a bench row is clicked, because the quick one-click swap is useful and the preselected starter on Refresh already follows the same idea. Reading the grids' selected rows back when Swap is clicked, instead of keeping separate state, also looks tempting. But the screen probably depends on its own picks elsewhere, so I will sync the grids from the picks rather than reverse the flow.

There are two paths to cover. Between matches, the swap writes to the squad records. In a watched match with view3D off, the lineup comes from g_pMatch2D through FillLineupGrids. Both routes have to update the highlights the same way. After FillLineupGrids rebuilds the grids, the picks need to be re-shown too, or the second path keeps its stale selection. I still need to check whether an empty bench should leave Swap with nothing selected.

The test builds a CentreRig and checks that Refresh shows court row 0 picked. It then selects the third starter the way a click does and expects bench row 0 to be highlighted. It reads the two names and presses ID_TA_SWAP. It then checks that the incoming player is on court, the outgoing player is on the bench, and both grids report -1 as the selected row. It runs this once between matches and once after switching to a flat-court watched match, resetting g_pMatch2D afterwards.